Double-clicking a grid cell sometimes acts on the wrong cell or column edge. It happens when the pointer moves, or the event is handled late, between the click and its handling. The double-click handler should act on the exact spot that was double-clicked.

Today the sheet view's DoubleClick asks for QCursor::pos() and maps it into viewport coordinates. That is where the cursor is when the handler runs, not where the double click happened. The grid's mouseDoubleClickEvent does receive the event with its position, but it forwards only a parameterless onDblClick callback, so the position is lost. Reading the cursor later also fails when the cursor is synthetic or remote, or has moved on. Column-sizing double clicks and cell hits both depend on this point.

Changing the onDblClick signature would touch every assignment of it. Instead I'll have the grid record event->position().toPoint() in a member before it calls mousePressEvent and onDblClick, and expose it through a const DoubleClickPos() in viewport coordinates. The sheet view then reads that value. A test should send a double click at a known viewport point while QCursor sits elsewhere, and check that CellAtPoint resolves the clicked cell.